Random names and words are drawn from the list files under data/ in the middle of a battle, for example for every stranger who gets out of a wreck. Today each draw opens and reads the list file, and a frame has no time for that. The lists never change while the game runs, so each should be read from disk only once and drawn from memory afterwards. Draws must give the same results from the same random generator as now. A missing file must still show the error box and leave the text as it was. Tests that write lists anew need a way to have them read again.

ReadRandomListEntry currently opens the list file on every call with fopen, reads line 1, picks k, and then calls ReadUpToEntry. That helper reads lines until it reaches k or the end of the file and returns the last line read, or line 1 when it reads none. The results are correct, but the file I/O happens on every draw, and draws happen during battle. Since the lists do not change while the game runs, I will load each list once in full: its path, its count line, and every line after it. Each later draw then picks from memory.

For storage I will use a fixed IndexedArray of records with a count, sized at 40 slots for the game's 23 lists. Lookup is a linear scan by path. If the table is full, the list is loaded into a spare record on the stack and is not kept, so the draw still works. A file that cannot be opened is not stored, so a list put back later is found on the next draw. The error box is shown just as before. The choice of entry must match the old reading exactly. A k of 0 or below, or an empty entry list, gives the count line. Otherwise I clamp k to the number of entries and take that entry, so a file shorter than its count line ends on its last entry. The generator calls that choose k stay the same, so seeded results do not change.

Because data now persists between calls, I need ForgetListFiles. Test helpers that write list files, and the test folder setup and teardown, must call it, or they will see stale lists. One test should draw with a fixed seed and get the same result after the file is deleted. After forgetting, a missing file should fail and the count should stay at zero. Past the table's capacity, draws should still succeed while the count stays at MaxListFiles.